Trevalin can only be used through its window today. There is no way to query or change the tracked days from a terminal or a script, and it has no --help or --version output. Please add a command line that answers help and version without opening a window. Commands should work headless, without a display. When a window is already open on the same files, a command must go through that window, so the window shows the result at once and nothing is overwritten. A lock left by another computer, or a lock that cannot be taken, should be shown to the user, who decides whether to open anyway.

Today main builds a QApplication before looking at its arguments. It names the application and sets the desktop file name and icon. Unless --demo or --demo-large is present, it then claims the single-instance lock. A secondary launch asks the first window to come forward, and if that fails it shows the "already running" box and exits with 1. There is no parsing beyond the demo check, so a command-line request would always start the whole GUI. A terminal without a display would fail outright.

So the arguments have to be read first, before any Qt application object exists. I convert argv with fromLocal8Bit and pass the list to parseCommandLine, together with the current date-time and working folder, since commands probably resolve relative dates and paths. The result's action tells me what to do. Help and version print and return 0. An error prints the message and returns the parser's exit code. A command runs under a plain QCoreApplication, with no display or window. Only the window action falls through to the existing GUI path, which I move into runWindow. The organization, name and version setup is shared by both paths, so it goes into nameApplication; it must still happen before the first QSettings. Output goes through fwrite with a flush. Every non-empty line of stderr gets a "trevalin: " prefix, so scripts can tell who is speaking.

The command path does not talk to files directly. CommandLine::run first tries to hand the command to a running window over the single-instance socket. Only if no window answers does it take the lock itself. That means the window has to accept commands. After the store exists I install a handler on SingleInstance that decodes the request and runs it through a CommandRunner on that same store. An undecodable request gets an encoded failure back. Routing through the store means the window updates at once and saves as if the user had clicked. A second writer racing the window's saves is exactly what the lock exists to prevent, so the command line must not write the files itself while a window holds them.

The lock claim in the window changes shape. Claim now takes a Serve argument and can report lockedElsewhere, meaning the lock names another computer. In that case I show who holds it (host, process, and date formatted with QLocale) and offer "open anyway" or "quit", with quit as the default and escape button. Choosing open takes the lock over. A claim that fails outright shows its error with the same choice. If the user opens anyway after that failure, the window runs without the lock. A secondary that cannot be activated still ends in the old "already running" box with exit 1. The lockedElsewhere case after a takeover falls through to that box as well. I pull this into claimFolder returning proceed, quit or failed, so runWindow maps them to continue, 0 and 1.

Several copy keys are needed: the lock-elsewhere and lock-failed titles and message, and the open-anyway and quit buttons. They have to exist in the shipped catalog, which needs a look. QtNetwork becomes a dependency of the platform code for the socket, so the build needs updating too.

Tests should run the real executable with a fresh home and no display. They should check that --help and --version print and exit 0 without creating the data folder. A bad argument should produce prefixed stderr and a non-zero exit. A command against a fixture should change exactly what it should and nothing else, and a command run while a window holds the folder should go through that window.